The row-count helper in the import test support code loops over the tables of a catalogue that is returned by value and never stored. That can read freed memory and produce wrong or crashing failure messages. The helper should iterate a catalogue that stays alive for the whole loop.

tableCounts runs a range-for directly over importedTables().tables(). importedTables() returns a SchemaCatalogue by value, and tables() is probably an accessor that returns a reference into that object. In a range-for, only the result of tables() is bound; the SchemaCatalogue temporary is destroyed before the loop body runs. So each TableDef, and its name used in the COUNT query and the output line, may point into a destroyed object. The helper only builds diagnostic text, so the bug would show up as garbled counts or a crash exactly when a test is already failing. The fix is to store the catalogue in a local const SchemaCatalogue and loop over that. The new rank-based dump helper in the sibling test holds the catalogue the same way, and I should check any other call site that iterates importedTables().tables() inline.

While in this file, I am bracing the single-statement ifs in make() around GTEST_SKIP and the ASSERT_TRUE on prepare. Those macros expand to more than a plain statement, and braces remove any doubt about which branch they belong to. This does not change behaviour: Skip still skips, a null database still fails, and prepare runs only when a kind is given. A sanitizer build running a test that reaches tableCounts should pin down the lifetime fix.